Message timestamps from instruments behind jittery links, such as USB serial adapters with a latency timer, come out poorly. The current fit expects every read to fall inside its bounds. When reads keep missing it by a little, the clock either drops them or starts over again and again, and the times wander. A fit that runs systematically late also goes unnoticed. I want timestamps that stay steady and centred on the true pace under such jitter. A real change of pace or a lost message should still restart the fit, and the clock should not cost more to run.

Today MessageClock solves one linear program over the reads of the last WindowMicros. It finds the t0 and period that keep every message within its bounds by the widest margin. A read that misses that fit by more than ToleranceMs is left out. Two misses in a row mean the pace changed or a message was lost, so the fit restarts from the newest read. Until MinReads reads fit again, a message takes the latest time its read allows. That works while reads are clean. When a USB adapter holds bytes back, reads keep landing slightly outside any line. They get dropped or trigger restarts, and timestamps fall back to the late bound. The max-margin line is also not centred on where the newest message can be. Because every read fits its bounds, nothing shows a fit that leans late.

Instead of the widest-margin line, I want two programs over the feasible lines t0 + n * period. One puts the newest message earliest and the other latest, and the fit is their mean. That centres it on what the reads allow. Timing a read to fall where the fit expects a message halves the doubt about it, so I plan for every other timed read to fall there, and the rest to vary evenly, so that a late-running fit still shows up. I need a smaller JitterMs, below ToleranceMs. A settled fit may leave out a single read that misses it by more than that. When no line fits at all, I take the line that misses least instead of restarting. Only misses beyond ToleranceMs twice in a row restart. Solving that program on every read costs too much, so it is solved again only every RefitMicros while new reads agree with it.

The header comment has to describe all of this. Tests should pin down several things. With bounded jitter under ToleranceMs, the fit must neither restart nor drift. One held-up read must be left out without a restart. Two large misses in a row must restart. A gap longer than GapMicros must restart as well. A backlog must still spread back at the line's byte rate.